Tile faces are still drawn for the old picture-store scheme. A face can be requested with no domino at all, and that gives a blank black tile, which is how the 0-0 "filler" store members were shown. The stores are being replaced by a picture book that draws one face per real domino. The face drawing should take a domino and always paint its pips, so that no pipless tile can be produced.

DrawTileFace now takes a std::optional<Domino>. It always paints the black tile, its side and the white divider. Only when a domino is present does it turn on antialiasing, set a white brush and call DrawPips for the low half and the high half. The empty case exists only for the store members that map to no domino, the fillers that IsZeroZeroFace also groups with the real 0-0. Now that Art.h drops IsZeroZeroFace, the store-based Draw and the TileCodes include, nothing asks for a face without a domino. I make the parameter a plain Domino and draw the pips without a condition. Keeping the optional and passing a value at every call site would leave a pipless path that no caller wants.

The 0-0 domino still gets an unmarked face, because DrawPips with zero presumably draws nothing. That should be checked, not assumed. The header declaration must match the new signature, and the file's opening comment should stop mentioning picture stores. The added vector include is probably for a helper elsewhere in the file. Callers outside the picture book still need a look to confirm they pass a real domino. The tests should render faces through the picture book's tileFace for several dominoes at each ratio. They should check the 96 by 55 size of a non-0-0 face and that pip ink appears in both halves. They should also pin down that 0-0 shows no pips.